The job dialog decides whether its source Browse lists files as well as folders by comparing its window caption with the "Files" label. That ties behaviour to display text. A caption that is reworded, cut short or localised quietly changes what Browse offers. The caption should only be a title. Whether the source may be a file should follow from which list opened the dialog: jobs opened from the Files list browse files, and jobs opened from the Directories list browse folders only. The tests should pin this down.

Today `CJob::sourceShowsFiles()` returns true only when `captionText()` equals `Catalogue::label(DetailKind::Files)`. The tests reflect that fragility. They check that "files" in lower case, "Files " with a trailing blank, and an empty caption all give false, and that a "Files" caption padded past the 199-character cut is not "Files". The callers are also changing: the row and entry editors now go through a shared table of lists and a common entry-dialog runner, so the caption becomes a list's caption and not a fixed label. A caption comparison would be brittle there.

My plan is to give `CJob` a plain `forFiles` member, false by default and documented as marking a job of the file list. `sourceShowsFiles()` becomes an inline getter for it, and the catalogue-based version and its include go away. I prefer an explicit flag to deriving the answer from `DetailKind` inside the dialog because the dialog should not know about tree nodes. Whoever opens it knows which list it serves and can set the flag. The shared entry-dialog code probably needs to set it for the Files list. That still needs a look, since the row editor's old `editJob` set only the caption and loaded the job.

The tests should prove the caption no longer matters. A "Directories" caption with the flag set must show files, and a "Files" caption without it must not. No caption at all must give false. The 199-character assertion no longer applies and goes. The browse-buttons test has to set the flag itself, as the Files list would, when it builds the "Files" variant.